Rendered output is always written as 32-bit float WAV, so the doubles the plug-in computes get rounded on the way out. Comparing two renders bit for bit is then impossible. The render command should be able to write 64-bit float WAV files that keep every sample exactly, with 32-bit staying the default.

Today `WriteAudioFile` takes only a path, the audio and an error string, and always writes 32-bit float. The libsndfile backend hardcodes `SF_FORMAT_FLOAT`. The Windows backend goes through `EncodeWav`, which casts every sample to float into an interleaved buffer and writes a fixed bits-per-sample of 32. I add a format parameter that defaults to Float32, so existing callers keep their behaviour. The render command picks the format from its output-bits option. I use a small enum rather than a bool, so call sites read clearly. Each backend then maps it: `SF_FORMAT_DOUBLE` for libsndfile, and 8-byte samples with a matching block align and bits field in our encoder.

The PEAK chunk still stores floats. The peak has to be found on the value as written: rounded to float for 32-bit, exact for 64-bit. The result is then narrowed. I also want to drop the float interleave buffer. Tests should check two things: a 64-bit round trip through `EncodeWav`/`DecodeWav` returns identical samples, and our bytes match libsndfile's for both formats and both channel counts, including near-tied peaks.